When a recording cannot be opened, the player quietly skips it and plays the next one. The user never learns which file was broken. Playback should keep moving on as it does now, while the user is shown which recording could not be played. A run of broken files must not pile up a stack of boxes.

Right now OpenRecording drops the wait cursor when player->Open fails and then dispatches IDC_NEXT. The only trace of the failure is a comment. A modal box is the wrong fix, because it would halt the skip until the user clicks it, and the window's other message hooks are blocking questions. So I'm adding a separate notice hook to the dialogs struct, taking the text. The real window fills it with a non-modal QMessageBox, parented to the dialog and deleted on close. I keep that box in a QPointer member so repeated failures update one box instead of opening several, and the pointer clears by itself once the user closes it. The header needs a forward declaration of QMessageBox.

The text is IDS_CANNOT_PLAY, then a newline, then only the file name. The test fixture records notices in a list, just as it does messages. The test should list a folder with a junk AVI in row 0 and a real one in row 1, play row 0, and check three things: playback lands on row 1 and is running, exactly one notice was recorded, and that notice names the broken file.